The assist menu and the device page send users to web pages on the makers' site. Help, About and Support each open a URL in the browser, and the hidden FAQ item points at the product home page. The "no multiplexer" page links to another system's sync-software download. On Linux none of that helps. Help should open the user guide that ships with the program, Support should open its troubleshooting page, and About should show an About box. The device page's link should lead to the bundled guide on connecting an iPhone. No browser URLs should be opened.

Right now CMainWnd::assistItemChosen turns each assist choice into a call to m_openUrl with a constant from makerPages. OpenUserGuide, OpenProductHome, OpenAbout and OpenSupport each map to a remote page. The device page is built with that same UrlOpener and opens supportSoftwarePage when BtnAppleUrl is clicked. The main-window test pins this down: it triggers help, about and support, then checks openedUrls against the three makerPages strings, and it expects item_faq to mean OpenProductHome.

I'll give the main window a bundled user guide, built from the language settings and platform::programFolder(), and hand that guide to the device page in place of the URL opener. Help opens the guide's contents, Support its troubleshooting page, and About calls showAboutBox. OpenProductHome goes away. Rather than keep a separate enum value, I'll point item_faq at OpenUserGuide, and the AssistMenu header comment should say what each item now does. I'm giving the local guide its own opener path rather than the URL opener, because a local file may fail to launch. The guide can report that itself, with a box that names the path.

The assist-menu test should stop clicking items that would now open real files or modal boxes. Instead it checks choiceOf for every item name, including the hidden item_faq and an unknown name, "Klingon", which maps to None. For the hidden FAQ item, I'll install a LocalFileOpenerHook that records paths and then trigger item_faq. After runPendingEvents, both the recorded files and openedUrls should stay empty, since the hidden item does nothing. The exit check stays as it is. The test no longer includes MakerPages.h and includes LocalFileOpener.h instead.

On the device page, the test checks English and German. The texts should mention usbmuxd and libimobiledevice and contain no iTunes, http or download wording. Clicking the link should open the language's usb.html under the program folder with no box shown. If the opener fails, an information box should name the path. No URL should be opened.